The compound-file reader allocates new working memory for every file it opens, including the stack used while walking a directory's sibling tree. When many files are scanned, that memory should be kept and reused so that opening another file allocates nothing once it has grown.

Today Directory::WalkSiblings takes a caller's seen vector and a std::function visitor. It builds a local pending vector on every call. It descends along the kLeftField links, marking and pushing each id, and stops at an id outside Count() or one already seen. It then pops ids from the back of pending, the most recently pushed first, visits each one, and descends from its kRightField link. A false from the visitor ends the walk early. The local vector and the std::function wrapper mean a fresh allocation for each storage walked, which defeats the ReaderBuffers idea of memory that outlives one file. The fix is to move the walk next to the buffers, probably into the reader, where it can reuse buffers.pending and buffers.seen.

With the walk gone, Directory no longer needs kLeftField or kRightField, so I drop both. The reader will probably need its own way to read those offsets. I also need to remove the declaration from the directory header and update every caller. The new walk must keep the same behaviour: in-order visiting, ids at or beyond Count() stop a descent, seen entries break cycles, and an early false stops the walk. Tests should pin that visiting order and check that a cyclic sibling tree still terminates. They should also check that MemoryHeld does not grow when a second file of the same shape is read.